Recovery at startup trusts a planted journal too far. Today it accepts a change whose places lie inside the store even when those places are the store's own bookkeeping: a holding name, a copy still being built under a staging name, another store's removal note, the lock file, a folder's side file moved as if it were an entry, or a folder paired with a file. Replaying such an entry could move or overwrite what the store needs to keep working. Recovery should refuse these journals, leave every byte in place, and say why.

Right now the Refusal check for a journal entry tests two things. It rejects places that are one inside the other. For a folder change it then asks only whether `from` lies inside the journal's store, and for a relocation whether the old or the new store is the journal's root. It never asks what the places are. A journal can name `.brimvault-held.<pid>-0`, a `.Mail.<pid>-0.part` staging copy, `.brimvault.lock`, a removal note, or `Mail.idx`, and the check lets it through because all of those sit inside the store.

I'll add a check on the places. I'll walk the path below the store that holds it and refuse when any component is a name the store keeps for itself, meaning a `.brimvault` prefix or a name StagingName parses. Looking only at the last component is not enough, because a held folder can be a parent: the message moved into a held folder shows that. When no store holds the path, I fall back to the path's own name. I'll compare the two places by lstat on their real paths, so a folder paired with a file is refused. When the entry is not a folder, a side-file name on either end is refused, since a side file moves with its folder and is never an entry in its own right. Relocations also need their root names checked, probably only by filename.

The order of these tests affects the reported reason. "A folder moved onto a file" triggers the kind mismatch and also names a side file, so the kind test runs first. The side-file rule applies only when neither end is a folder, so a real folder whose name looks like a side file is not refused by mistake.

Each case goes into the existing planted-journal table with the "stays and is told" expectation. The table test already asserts that bytes inside and outside the store are untouched. The cases cover:
- a folder moved to a holding name, which puts a real copy at the held path so the kinds match,
- a message moved into a held folder,
- a folder moved to a staging name under Archive,
- a copy onto another store's removal note,
- the lock file moved,
- a side file moved as an entry,
- a folder moved onto `Mail.idx`.

The comment above the test needs to list these too.